The immediate backup page creates its monitors only when its lists load, and it starts its timer on its own. The main window should decide when both happen. Monitors should be made at startup. The timer should run only when no service link exists and the program is not closing after its runs. This avoids doing work the service already does.

The main window builds ImmediateBackupPage as one more entry in pageList_. Only the generic windowShown hook touches it. The startup comments say the page makes its monitors when its lists load, and that the pages' timers, meaning the immediate backup's, start in firstShow. So the page's own timer runs even when the service link is active or closeAfterRun ends the program after its runs. To drive the page directly, the window needs a typed pointer to it. I add an immediatePage_ member next to settingsPage_ and reportsPage_, and an immediateBackupPage() accessor in the same style.

The constructor now gets two callbacks. One reports whether the current page is ImmediateRestore, and the other returns now(). Together they let the page ask the window for that state. Startup step 12 calls createMonitors(), and firstShow calls startTimer() only under the guard on serviceLink() and closeAfterRun. The page's own self-start probably has to be removed. A test should show that the timer stays off in both excluded cases and that the monitors exist after startup.